Today the engine context's one-time set-up only builds its in-memory tables. The engine loaded as a library needs more from that first call. It should find the folder its files live in and start a fresh log there. It should read its stored settings (table size, book, all-scores, database paths), prepare the database and book, and record its version in the settings store. Tests must be able to create contexts that touch none of these files unless they opt in.

Right now init() runs once under m_init_once. It builds the bit tables, the transposition table, the evaluation tables and the move-ordering tables, and it never looks at the disk. Nothing reads the settings store, so the hash size, book and all-scores choices are never applied, and the log file has no fixed place. If the log path were worked out later from the current folder, it would follow the host wherever it changes folder. So I'll note the current folder and the engine folder once, at set-up, and keep the results in m_engine_prefix and m_log_path. The engine folder is "engines" matched in any case, because hosts spell it differently. I'll also reset the log to empty at set-up, so lines from an earlier process are dropped.

The order matters. The database settings and the book have to come before the table, and the hash size has to be read before the table is allocated. The version gets written before the evaluation tables are built. The file work goes into a private set_up_files() that init() calls. It is guarded by m_use_files, which defaults to false so test contexts stay pure. The library's own context will probably have to call use_files(true) somewhere else in the code.

A test should check several things. A mixed-case "Engines" folder gives the prefix "Engines/". The log stays at its first path after the current folder changes. The stored values are applied, and an over-long path counts as missing. The version is appended while other keys are kept. With no store at all, the defaults hold and the prefix is empty.